Two notices put the pane's file name first, directly glued to the Chinese text: the one shown when command output overflows a pane and the one shown when a pane with unsaved changes would be replaced. With long paths the actual warning gets pushed off or buried. The message should come first, with the file name after it.

Right now stopoutput stops the shellcommand and calls notify with the format "%s已满，命令输出停止". mayreplace, when the pane is changed and discard is not yet confirmed, calls notify with "%s未保存：F7保存，再回车放弃修改". In both, pane->filename comes before the text with no separator. A long path therefore pushes the part the user needs to read, "full" or "unsaved, F7 to save", to the end, where it may be truncated if the notice area is narrow. Whether notify truncates still needs a look. I reorder both formats so the message leads and the filename follows after a full-width colon. For the unsaved notice, the existing colon before the instructions becomes a comma, so that only one colon separates the message from the name.

Nothing else changes. There is still one %s argument, so the notify calls keep the same arguments. The refusedline and refusedset handling and the -1 return stay as they are. Other notify calls that start with a filename probably deserve the same check. A test should capture the notified string for an overflowing pane and for an unsaved pane, and assert that it starts with the message and ends with the filename.